The end-to-end test helper that launches the binary detached from the terminal has its own fork/exec, pipe-polling and timeout code. That code duplicates what the shared process-running helper already does. The two copies can drift apart, and a fix to one will not reach the other. The shared helper should be able to start a child in its own session, with an explicit environment instead of the inherited one, and with a hook that gets the child's pid before output is collected. The detached test runner can then use it and drop its private copy.

Today the shared helper has Spawn, which forks and calls execv with the given descriptors, and Run. Run opens /dev/null and two O_CLOEXEC pipes, spawns the child, then polls both pipes until they close or the deadline passes, killing the child on timeout. The e2e RunDetached repeats all of this by hand. The only differences are that its child calls setsid, execs with execve and a supplied environment, and that it calls a whileRunning callback with the pid after closing the write ends.

I don't want Run to keep growing positional parameters, so I'll add an Options struct to the header. It holds limitSeconds (default 30, matching the existing default argument), newSession, a pointer to an environment vector (null meaning inherit), and a std::function whileRunning. The existing Run(program, args, limitSeconds) becomes a thin wrapper that fills in Options, so current callers are unaffected. The fork/exec body moves into an internal Start in the anonymous namespace, which takes newSession and the environment. Spawn keeps its public signature and calls Start with no session and no environment, so its behaviour stays the same.

Some details matter here. The envp array has to be built before fork, because the child should only do async-signal-safe work between fork and exec. The environment is borrowed by pointer, so the caller's vector has to outlive the call. RunDetached's local vector does. setsid runs before the dup2 calls, as in the old detached code. whileRunning is called after the parent has closed the write ends but before polling starts, which keeps the old ordering. One small difference is that the old detached path opened /dev/null without O_CLOEXEC inside the child. Run opens it in the parent with O_CLOEXEC. That is fine, since dup2 onto fd 0 clears the flag.

RunDetached then builds Options and returns process::Run directly, which assumes RunResult is compatible with Result. That needs a check. Its now-unused includes and its Collect/Fatal helpers can go. Tests should cover three things. A child started with an explicit environment should see only those variables. With newSession set, the child should be a session leader. whileRunning should receive the child's real pid before the output arrives, and timeouts should still report the same way through the new overload.